The big-robot benchmark measures opening a file as a single load followed by a first frame. File > Open does more than that: it makes every room's snapshot before the first room is shown, and nothing times that path. The rows also give no goal to compare a median against. The benchmark's own Compile copies the world-list compile by hand instead of using the view's. The minimal program draws every axis ball at one fixed detail, while the view now sizes each ball to its screen size. The benchmark should time the real open path, report each row's goal, and compare against a minimal program that draws like the view.

Today View::Compile opens the world list itself. It pushes the modelview matrix, calls glNewList on WORLD_LIST, runs CalculateForwardKinematics with the motor masks, then ends the list. That copies what the GL wrapper does and can drift from it. The wrapper has CompileWorldList(&room, false), so I call that and the benchmark times what the program actually runs.

The axis balls have changed in the other file. DrawAxisBall now takes a level, and AxisBallLevel picks the least detailed level whose outline sag, scaled by the radius in pixels, stays within kBallOutlineTolerancePixels. There is one display list per level. MinimalProgram still emits a single ball at kAxisBallSlices/kAxisBallStacks, which probably no longer exist. If the limit draws a different ball from the view, the ratio compares unlike work. So the peer needs the camera's screen scale. For each occurrence I take the translation column of WorldFromShape, ask PixelsPerUnitAt for the scale at that point, multiply by kAxisBallRadius, and store the level AxisBallLevel returns. I emit one ArraySink per entry in kAxisBallDetails. Triangles() and Frame() then pick the ball by occurrence index, so the loops become index loops and a small Ball(i) accessor does the lookup. To get the scale, the View gains ScaleFor(room), which sets the room's camera and returns ScreenScale(). The Fixture builds each peer with that scale. One thing I rely on here: AxisBallLevel returns level 0 for a size that is not positive or not a number, so a marker sitting on the camera plane still gets a valid ball.

For the open path, the snapshot loop inside BM_SnapshotPerRoom moves into SnapshotEveryRoom(rooms, view), and its peer loop into PeerSnapshotEveryRoom. Both now end by showing the first room again, as Open does. SnapshotEveryRoom sets room index 1 and calls Redraw; the peer draws peers.front() again. BM_SnapshotPerRoom shrinks to two calls, each divided by kRooms. The final reshow now counts in that per-room figure, a small cost spread across the rooms, which I accept to keep one shared path. SnapshotEveryRoom loops to rooms.TotalRooms rather than kRooms because the new benchmark runs it on a freshly loaded clsRooms.

The new BM_OpenWithEverySnapshotFirst saves the fixture's rooms to a temporary file. Each iteration loads the file into a fresh clsRooms with the shared shapes, then calls SnapshotEveryRoom. The whole path is slow, so I register it with Iterations(3) instead of kRepetitions. The temporary path is the same one BM_OpenToFirstFrame uses. That works because each benchmark saves at its start and removes the file at its end, and they run one after the other.

Report gains a goalMs parameter that is written out as the goal_ms counter. The goals are 1500 for both open rows, 100 for repaint, repaint without markers and the per-room snapshot, and 200 for the edit and move redraws. The header comment gains the new open row and the goal column.

To check it, the peer's triangle count printed for room 1 should change once the balls follow the view's levels. The new row should come out slower than BM_OpenToFirstFrame, since it does every room's snapshot. Every row should carry goal_ms beside its median and ratio. After the snapshot rows, rooms.SetPartRoomIndex should leave room 1 active so the later benchmarks still start from the first room.